Today `grvlk render` draws exactly one scheme into one named file, so converting a folder of schemes means starting the tool once per file, and it cannot hand a picture to a pipe. I want two more forms. `grvlk render -o DIR [--format FORMAT] IN...` writes each input into DIR under its own name, in BMP unless another format is asked for. `grvlk render --format FORMAT IN -` writes the picture to standard output. A failing input must not stop the others: each one should be named on its own line, and the run should end with status 1. Usage and help must describe both forms.

At present `runGrvlk` accepts `render` only with exactly three arguments: the command, an input and an output. Any other count is a usage error. `renderCommand` then picks the format from the output file's suffix. `startGrvlk` also starts reading the input early in the background whenever it sees three arguments beginning with `render`. The whole design assumes one input and one named output file, which is why batch and piped use are missing.

I will replace the fixed positions with a small loop. It takes `-o DIR` and `--format FORMAT` wherever they appear and collects every other argument as a file. An option with no following value is a usage error that names the option. The value is taken as it stands, so a folder name that begins with a dash still works, and a repeated option keeps its last value. With no `--format`, `bitmapFormat()` is the default, which matches the help's "bmp, the default". A named format is looked up with `pictureFormatNamed`, and an unknown name is a usage error that quotes it. The test passes "PNG", so the lookup probably ignores case, but that is something to confirm in `pictureFormatNamed` itself rather than to assume.

After parsing there are three cases. If a folder is given, there must be at least one file, and the work goes to a new `renderBatch`. Without a folder, there must be exactly two files, as before. When the second file is "-", output goes to a new `renderToStdout`, and that case needs `--format` because there is no suffix to infer one from. When the second file is a real path, `--format` is refused, because the suffix already decides the format and two sources could disagree. This keeps the single form behaving exactly as it does now. I considered letting `--format` override the suffix, but it seems better to keep one way to say one thing. The early read from the head start is still used only in that single-file case, now compared against `files.at(0)`.

The head start needs care. With three arguments such as `render -o DIR` or `render --format png`, `startGrvlk` would try to read a file called "-o" or "--format". So it must skip the case where the second argument starts with a dash. Those invocations are usage errors anyway, but the wasted read should not happen.

The other changes follow from this. The usage text gains the two new lines and a list of the allowed suffixes, built from `pictureFormats()` in the same way the output list already is. The help text explains the batch form, one picture per core at a time, with each failure on its own line, and explains the standard-output form. The exit-status line now says that status 1 covers any failing input. The header comment and the declarations of `renderBatch`/`renderToStdout` (which take a forward-declared `PictureFormat`) have to match, and the concurrency and error reporting belong in those functions.

The test should set up a folder with a good scheme, a broken one and two inputs that share the name c, then render them with `-o` and `--format PNG`. It should expect status 1 and three error lines, with the broken file's line naming "b.grvlk: Line 2". The output folder should end up holding only a.png, and its bytes should equal what the single form writes for the same input. A separate process run with "-" should exit 0 and put those same bytes on standard output. The usage errors for a missing value, an unknown format and a misplaced `--format` are worth a test too.